MTF results carry too little sense of their own reliability. The interactive MTF window shows the MTF50/MTF10 summary with none of the reliability flags the command line computes. Neither says how uncertain MTF50 is. The noise level behind the flags treats every LSF sample as independent, which makes it too optimistic. Nothing warns when a large share of the LSF sits far out in the wings, where noise that survives the background cut drags the low-frequency MTF down. I want both front ends to report the same checks, plus a standard error for MTF50 in the JSON output.

Today `measureMtf` on the command line does the whole assessment inline. It runs `checkPoint`, computes `mtfNoiseLevel` from the background SD outside the band, builds the curve flags with `mtfCurveFlags`, and appends `pointFlags`. `TForm2::computeLsf` only prints the `mtfSummaryLine`. Copying that sequence into the form would let the two drift apart, so I'll move it into one function, `assessMtf`, that returns a `MtfAssessment` holding the point check, the noise level, the flags and the MTF50 standard error. `MtfMeasurement` then keeps that object in place of its separate `point` and `flags`. `mtfOutput` reads `peakSnr` and the flags through it and adds `mtf50StandardError`. The form appends `flagCodesSuffix` to its label and puts `flagTexts` in the tooltip. One difference: `assessMtf` finds MTF10 itself with `frequencyAtLevel` at 0.1 on its own curve, where the CLI used to pass `m.summary.mtf10`. Both should come from the same `mtfAbs` and spacing, but it is worth confirming they agree.

The noise estimate is currently `sd * sqrt(lines * support / 2) / area`, which treats each nonzero LSF sample as an independent error. Errors that move a whole side of the LSF together are not independent. My reading is that an error in the background level removed on each side of the peak shifts every sample on that side by the same amount. Correlated errors like that add linearly, so their variance grows with the square of the count. I'll count the nonzero samples left and right of the `max_element` peak and add `(left² + right²) / 2` to the independent `support / 2` term. The peak sample belongs to neither side. This makes the noise floor larger, so the curve flags built from it become more cautious.

For MTF50 I'll propagate that noise through the slope of the curve where it crosses the level. `crossingStandardError` walks from index 1 and stops at the first point at or below the level. It takes the slope against the point before and returns `noise / |slope|`. It returns nothing when the slope is zero or when the curve never falls to the level, and then the JSON carries a null, like the unmeasured MTF50 itself. If the curve already sits at or below 0.5 at index 1, the slope comes from the first two points. That is acceptable, because MTF50 itself would be dubious there.

The wing check goes into `checkPoint`. It sums `|lsf|` in total and sums the samples farther than three FWHM from the peak, converting `r.width` to samples through `spacing`. If `spacing` is not positive the reach becomes 0 and everything but the peak counts as wing. That probably trips the flag, but a missing spacing already breaks the frequency axis anyway. A zero total gives a fraction of 0. `PointCheck` needs a `wingFraction` field, and `pointFlags` raises a flag above `kMaxWingFraction`. That constant still needs a value that sits beside the other thresholds. The flag text prints the percentage and tells the user to combine images.

The Wiener spectrum form gets the same treatment through `spectrumFlags`, but that lives in other files. The report code also picks up `mtf50StandardError` for its "±" figures, so the JSON key name must stay stable.

Tests should pin down several things. `mtfNoiseLevel` on a hand-made LSF with known left and right supports should match the new formula, with the peak counted on neither side. `crossingStandardError` should return noise over the slope for a linear ramp, nullopt for a curve that never reaches 0.5, and nullopt for a flat segment at the crossing. The wing fraction should be 0 for a narrow LSF and should raise the flag when there is a long tail. Finally, the CLI JSON should still emit the same `peakSnr` and flags as before for an existing fixture, with the new standard-error field added.